Two display faults in the section grid. First, when the last column is wider than the scrolling area and the user moves onto it, or drags the horizontal scroll bar to its end, the grid shows the empty right end of that column rather than its left edge, where the text begins. The grid scrolls by whole columns, so the first visible column should always start at the left edge of the view. Second, below the last row the fixed column keeps painting its button-coloured face down to the bottom. That area should show the plain base colour, the same as beside it under the other cells.

The grid is a QTableView driven by a GridModel that tracks leftCol and currentCol and scrolls in whole columns. The horizontal scroll bar value maps to a column, but Qt lays out the horizontal header itself. At the end of the scroll range it lines up the last column's right end with the viewport's right edge. For a column three times the viewport width, that leaves only blank space on screen, even though leftCol already says column 3. The fixed column is a QHeaderView subclass, SectionGridFixedColumn. Its default paintEvent fills the whole viewport with the header face, so after a failed load, with ten empty rows and room below them, the strip under the rows looks like more fixed cells.

For the scrolling, I can't change Qt's clamping of the scroll range. What I can do is correct the header offset after Qt has placed it. I'll add a helper that looks up the logical column at the scroll bar's value, takes its sectionPosition, and calls setOffset with that position when it differs, then updates the viewport. I'll call it from scrollContentsBy and at the end of updateGeometries, since both paths can reset the offset. It returns early if logicalIndex is negative, and it skips the work when the offset already matches, so there's no repaint loop. The cells use visualRect, which follows the header offset, so they line up once the header does. The header include has to come into the grid source.

For the fixed column, I'll override paintEvent. It calls the base implementation first, then works out where the last section ends from sectionViewportPosition plus sectionSize. If that end is inside the viewport, it fills the rest with the palette's Base colour. If count is zero, the whole viewport is filled. I'm using Base, not Window, so it matches the table's empty area.

There are two tests. The first uses a sheet whose fourth column is 3 × viewport width. It presses Right twice and checks that currentCol and leftCol are 3, that the cell's visualRect starts at x 0, and that the header offset equals sectionPosition(2). That is the scrolled-away width of the first scrolling columns; I still need to confirm it matches the logical index mapping. Moving the scroll bar to 0 and back to its maximum must keep the left edge at 0. The second test grabs an empty SectionGrid and samples pixels 10 below the rows. Under the fixed column and in the viewport they must be Base, while a fixed cell itself must still be the Button colour.